The label style classes (image labels and the top, right, panel and label variants) are missing from the style class registry returned by KwStyleClasses(). Any code that enumerates or looks up style classes through that registry cannot find them. They need to be listed so they are known and usable alongside the existing window style classes.

KwStyleClasses() builds a static vector of TKwStyleClass entries once, from a template argument list. Today that list covers the config window, scrollbar, common window and skin style types and ends at TKwCfgCommonWndsSkin. The label styles (TKwLabelImage, TKwCustomILabel, TKwILabel, TKwLabelILabel, TKwPanelILabel, TKwTopILabel, TKwRightILabel) are probably declared in drawing/styles/label_styles.h, but this file never includes that header, so they cannot be registered here. The fix is to include the header and append those types to the same template list. That keeps one central registry instead of a second list for labels.

Order may matter. Base types such as TKwCustomILabel and TKwLabelImage probably need to come before the types derived from them, so I put them first. A test should check that every label class can be found in KwStyleClasses(), and that each earlier entry keeps its position.